Loading a large data file makes the editor's window freeze. The whole file is read on the GUI thread, so a file of a million rows stalls every frame until parsing is done. Large files should be read without blocking the window. The earlier rows should stay shown meanwhile, and the Data tab should say a read is in progress. A failed read should still appear as the data error.

Today, choosing a data file or clicking Reload parses the CSV at once, and the frame does not return until every record is counted. The hostile-data test with a million rows waits out that stall. I want reads past an at-once size to go to a worker, tracked by a pending `app.data_reading` whose `result` lands in a later frame together with the dataset and its sheet plan. Small files stay synchronous so the common case and existing tests behave as before. The test `Editor` already drains the proof, sheet-preview, font-list and export receivers in its destructor. It now has to drain the data read too, or a worker could outlive the app.

The tests need a way to step frames until the read lands. I'll add a helper that sleeps briefly and calls `frame()` while `app.data_reading` is set, up to a minute, and returns whether it cleared. The tests should pin down several things. The earlier dataset stays until the new one arrives. The plan's record count matches after landing. A worker-side failure, such as an unclosed quote, becomes `data_error` and clears the old dataset. The million-row test has to wait on the worker before it checks the count.